When a serial device disappears mid-session (an adapter pulled, the emulator ended), the port's owner is never told. The application therefore cannot close the port or show the loss to the user. The owner should hear of it once per open, on the main thread, and never while the port is closing.

Today the shared port state can tell that the device is gone. PortShared::NotifyGone rings the data notifier once per open, guarded by goneNotified_. Nothing reaches an owner-facing handler, though. TCustomCommPort has setters for every other event through the ZEMRIK_HANDLER_SETTER macro, so the natural step is a TNotifyEvent onDeviceGone in PortHandlers and a matching SetOnDeviceGone beside SetOnDTRSignal in this file. The handler is then dispatched from NotifyGone through calls.Call, so it runs on the main thread rather than in the worker.

Some edge cases need care. If the device vanishes while the port is closing, that is no news to the owner, so closing suppresses the handler. The handler also cannot close the port directly, because closing would wait for the very worker that raised it. The header comment and the application side, which queues the close, must say so.

The worker test should pin down three things. The handler fires exactly once, even after pending calls run. It runs on the main thread. The close still completes afterwards.